A tap or click can be counted more than once. When the pause puts the game clock back over the tick of a tap, that tap reads as held again. A click's 16-bit tick also matches again every 65,536 ticks. Each tap should count exactly once, whatever the clock does.

Today tap_reader::still_fresh is a pure test on a const tap. It holds the tap while it is active and either the masked distance from the tap's tick is at most 1 or the masked read tick equals noticed. It never clears active, so freshness is decided again on every read. If the clock goes back to the tap's tick, or if a click's 16-bit tick wraps round to the same low bits, the tap comes back. The existing comment says the test is "measured forwards only", but that does not hold once the tick repeats.

I want forgetting to be permanent. The first time a read falls outside both windows, still_fresh sets active to false and returns that. This means the tap has to become non-const, in the header declaration as well as the definition. The header comment also needs to say that the first read past those windows forgets the tap.

I am choosing this over adding more arithmetic to the comparison. The arithmetic cannot work, because both the mask and the pause make ticks ambiguous. Only state that has been cleared is unambiguous.

One edge case: if the clock is put back before the tap is forgotten, a read such as 150 after 200 is itself outside both windows. That read forgets the tap, so it does not come back at 200 either.

The tests should pin down the following:
- a pause that rewinds over the tap's tick does not bring it back
- a clock put back before the tap is forgotten does not bring it back
- a click stays false across several laps of 65,536 ticks